During a long scan, the preset indexer commits many batches, but the search cache does not take them in as they arrive. The next search then has to catch up on everything at once. The index's log also keeps growing, because nothing gives the library a chance to checkpoint it between commits. Each committed scan write should feed the search cache right away. The library should also get a hook after each commit, called without its mutex held.

Today `scanRoots`, `flushPending` and `removeStaleRows` each commit a transaction and then bump `changeCounter` when rows changed. The store's search cache hears nothing about the commit itself. After hundreds of batches, a search has to absorb them all in one go. The library also has no moment between commits to checkpoint the log. I'll have the store's `followCommittedWrites()` called right after each successful `tx.commit()`, still inside the transaction scope. In `flushPending` that means next to where `walk.mark = store.mark()` is refreshed, and in `removeStaleRows` right after a successful commit. That way the cache follows each batch while the store state is fresh.

Separately, I'll add a private `committed()` that calls `options.afterCommit` if one is set. It is called after the status lock and the transaction scope are gone, so the callback never runs under the indexer's status mutex. The header notes it is also called without the library's mutex, which is where the checkpoint happens. In `flushPending`, the member function clashes with the local bool `committed`, so the call has to be written `this->committed()`. The hook fires on every committed flush, even one with zero writes. For retirement and stale removal it fires only when rows were actually removed. A test should check that the hook runs once per committed batch, and never after a failed commit. It should also check that a search after a scan does not trigger a whole reload, using the store's `searchCacheReads()` counters.